Two problems in the scripts panel. When its dock belongs to a document that is not in front, Run stays enabled as if the panel were showing. Also, a script that throws reports only the bare message. The error box should name the script file and line, the way a compile error does.

UpdateActions enables ACT_SCRIPT_RUN when a script is running, or when shown_ is set and current_ is a valid row below RowCount(). shown_ only records that the panel is switched on. The dock can still be hidden inside a document tab that is not in front, and then Run acts on a list the user cannot see. I will also require dock_ to be non-null and dock_->isVisibleTo(dock_->window()). Checking visibility relative to its own window, rather than plain isVisible(), probably keeps the result right while the top-level window itself is hidden or torn off. Stop stays tied only to running_.

In Execute, the std::exception catch puts only e.what() into error. I will prefix it with path and parser->CurrentLine() in the form "path(line) : message", which matches how compile errors read. The ExitCode catch stays as it is.

The test helper RunText has to change with this. It should check that the box starts with the script's path and "(" and contains ") : ", then return the text after that. A test should also pin down that Run is disabled while the panel's document is behind another tab.